The test double standing in for the page breaks when the handler shows or hides elements that belong to the panel rather than the window: it hands every show/hide to the window's own visibility model, which knows only its own controls. Panel elements should be tracked separately. Separately, the expected device-range text should use a non-breaking space between the number and the unit.

In ModelPage::apply, the Show and Hide cases call shown.setVisible(control, kind == Kind::Show) for whatever control name arrives. That works while only window controls are shown or hidden. Now the handler also shows and hides panel elements, and the window model has no row for those names, so the calls probably fail or misbehave in the `shown` model. I will check each control against layout::kControls. If it is one of the window's rows, it goes to `shown` as before. Otherwise the state goes into a new panelShown map keyed by name, which tests can inspect. I prefer this to teaching the window model about panel elements, because the model should mirror only the window's own controls. I also prefer it to silently dropping unknown names, because then nothing could assert panel visibility. The lookup needs <algorithm> for std::any_of, and the map uses std::less<> so it can be searched by string_view.

The panel's device-range text now has a non-breaking space before the unit, probably so "Вт/(м²·К)" never wraps away from its number. PanelSettingsReadWhatTheHandlerWrote should expect "800–1250\u00A0Вт/(м²·К)". Tests should pin down that panel show/hide ends up in panelShown and leaves the window model untouched.